When the resampler cannot be created for a captured sample rate, the converter falls back to passing audio through untouched, so the decoder quietly runs on audio at the wrong rate and gives bad transcripts. Creation failure should be detected and reported as an error, and every supported capture rate should come out at the model's rate.

Today the constructor calls speex_resampler_init inside the member initializer list and stores the result in a unique_ptr that uses speex_resampler_destroy as its deleter. A null state already means "input is at kModelRate, pass it through". So if init fails and returns null, the converter looks exactly like a same-rate one, and the returned error code is never checked. I want a factory, RateConverter::make, that gives std::nullopt when the state is null or the error is not RESAMPLER_ERR_SUCCESS. A null state is then only possible when the input rate equals kModelRate. A throwing constructor would also work, but the decoding path reports its failures itself and returns false, so an optional fits it better.

The constructor becomes private and takes an already-built State, and a small Destroy functor replaces the function-pointer deleter. The header needs those declarations, and it probably has to provide kModelRate, since this file will no longer include sphinx_request.h. Callers must handle the empty result and end the task with an error. A test should run one second of audio at rates from 1 up to 192000 and check that make succeeds each time and never produces more than kModelRate samples.